On a display without a window manager, asking for full screen appears to succeed even though nothing happens. The game then thinks it is full-screen and remembers that for the next start. A refused request should report failure and leave the window exactly as it was.

When a start fails, it should say why. Show() should also bring a minimised window back and raise it.

Right now SetFullscreen(true) sets a display mode, resizes the window and returns whatever SDL_SetWindowFullscreen returns. SDL reports success as long as it sent the request, even if no window manager ever acts on it. So the header's promise that the function returns false when the platform refuses does not hold in practice.

I will treat a request the display never carries out as a refusal. The implementation waits briefly until the X server's window size matches what SDL believes, and if they still differ it goes back to windowed at the windowed size. Callers then keep a window that is really there, and the game options can record a working setting.

A test hook is needed so a refused request can be forced without a real display. A test should check that a refused full-screen call returns false and leaves the window state as it was. I will also expose the last SDL error so startup can name the failure, and make Show() restore a minimised window and raise it.